When the settings file cannot be written, for example in a read-only folder, ticking the "don't show again" box on the warning dialog and answering shows the write error but leaves the dialog open. The user must untick the box and answer again. Instead, the error should appear once, the answer should still be accepted, and the dialog should close as though the box had never been ticked.

Today, with the checkbox ticked and B_Oui clicked, the dialog tries to save the preference. On failure it reports "Unable to write to C:\ro\trackwend.INI." and stays visible with the box still checked. The language switch to francais happens only when the user answers a second time with the box unchecked. The failed write blocks the answer itself, although only the "don't show again" preference is lost. Keeping the dialog open also invites a loop: if the user leaves the box ticked, each retry probably hits the same read-only file.

I'll treat the failed write as non-fatal to the answer. The error is reported, then the dialog proceeds exactly as if the box were unticked: it accepts the answer, calls the language callback, and closes. Nothing gets written. The alternative the current flow suggests, unticking the box programmatically and keeping the dialog up, still forces a second click for no gain. The existing test must change: it should no longer simulate a second answer. Instead it should check that dlg.closed() is true after showModal, that exactly one error box appears with the exact message text, and that the calls list is just "francais", recorded once, from the single accepted answer. I still need to check that the "No" path with a ticked box follows the same rule.